GCC 12 gives -Wmaybe-uninitialized warnings that are false. They come from the AVX-512 helpers BytesToDoubles and ClampToByteRangeAVX512 in this header, and the build should be quiet under GCC 12. Real uninitialised-read warnings must still be reported everywhere else, so the warning cannot simply be turned off for the whole build.

This header defines, besides BytePermutation, two small inline AVX-512 helpers under MUROLUX_VBMI. BytesToDoubles widens eight bytes to doubles through _mm256_cvtepu8_epi32 and _mm512_cvtepi32_pd. ClampToByteRangeAVX512 clamps with _mm512_max_pd and _mm512_min_pd. Inside GCC's intrinsic wrappers, some of these use a self-initialised _mm512_undefined_*() value as a passthrough operand. GCC 12 reads that as an uninitialised read and emits -Wmaybe-uninitialized, probably at each place the helpers are inlined. The code itself is fine, so the right fix is to silence only this diagnostic, not to rewrite the arithmetic.

I'll include the shared "image/GccFalsePositive.h" header and wrap both helpers in its MUROLUX_GCC_FALSE_POSITIVE_BEGIN("-Wmaybe-uninitialized") and END macros, with a comment saying why. This keeps the suppression narrow, where a build-wide -Wno flag would hide real bugs. The other AVX-512 files that use these helpers, like the one with LitAVX512, SaturatedAVX512 and EnhanceOutputRowVBMI, still need their own regions. No behaviour changes; the check is a warning-free GCC 12 build with outputs unchanged.